Split recordings name their part files badly in two cases. An upper-case extension such as "REC.AVI" is not recognised, so the parts come out as "REC.AVI_part1" and so on instead of "REC_part1.AVI". A ".avi" inside a folder name, as in "d.avi/c", is taken for the extension, so the parts are written outside the recording's folder. Part files should keep the original extension's case and stay in the same folder as the recording.

Today nextPartName searches file_name_ for the first exact ".avi" (or "_part<n-1>.avi"), then replaces that match and everything after it with the new suffix followed by ".avi". The search is case-sensitive, so "REC.AVI" falls through to the branch that appends "_part<n>" to the whole name. The search also ignores path separators. For "d.avi/c" it matches inside the folder component and builds "d_part1.avi", which lands in the parent directory. The names_written_ list only guards against reuse, not against these cases. Patching the find call would leave a fragile mix of suffix stripping and collision loops. I would rather keep the name passed to openFile in recording_name_ and build each part from it and the part counter with a shared part-name helper (common/part_file_name.h, which still needs a look). That helper matches the extension without regard to case, looks only at the last path component, and keeps the parts of one recording distinct. beginFile then becomes a single call, and names_written_ and nextPartName go away. The header comment shrinks to point at the helper.

The test should keep the existing cases, "a.avi.bak" and "x_part1.avi", with their expected names. It should add "REC.AVI", expecting REC_part1.AVI through REC_part3.AVI. It should also add "d.avi/c", expecting d.avi/c_part1 through d.avi/c_part3. The folder "d.avi" has to be created first so that the first file can be opened.